When I type a value into a knob's entry field and it can't be read, for example "2000 Hzz" on the cutoff knob, the editor says "Not a value". It should also keep my typed text on screen next to that note and let me fix it where it stands. A one-character slip should cost one Backspace, not retyping the whole value. Once I edit the text the note should go away. Pressing Return on the corrected text should then close the field and apply the value, here setting cutoff to 2000 Hz.

The knob editor already opens a text entry from the right-click popup's first item and reads typed values with the readout's units. It reports "Not a value" as a note in the text entry status when parsing fails. What I want to guarantee is what happens after that failure. The typed text has to survive in the entry's buffer and be drawn alongside the note. It must not be cleared, or replaced by the current value, or have the field close. I still need to check how the entry status and drawing handle a failed commit today. The likely gap is that the draw path renders either the note or the text, not both, or that the buffer is reset on a failed Return.

The behaviour I'm aiming for is this. A failed Return leaves the entry open with its text intact and sets the note. Drawing renders both strings. Any edit key, Backspace included, clears the note. A later Return that parses closes the entry and sets the parameter. Clearing the note on edit rather than on the next Return matters, because a stale "Not a value" next to text that is now valid would mislead. Keeping the text, rather than resetting to the last good value, is the whole point: the user mends a slip in place.

For the test I'll set cutoff to 1000 and push it to the controls. Then I open the entry through the popup, type "2000 Hzz" and press Return, and assert the note is "Not a value". Next I run one frame with a RecordingDrawContext and collect the DrawText calls. I check that both "2000 Hzz" and "Not a value" appear among them. That pins the display, not just the status struct.

After that the test injects one Backspace. It asserts the text is "2000 Hz" and the note is empty. A final Return must close the entry and leave cutoff within 1e-9 of 2000. This covers that the mended text parses with its units and that nothing from the failed attempt lingers.